The main form is a monolith: it holds every piece of console state (layout, board, protocol, power, connection stage, port-open flag) and every handler, and serial port names resolve through one process-wide lookup. Adding a flow means editing the form in several places, and two consoles in one process would share one port map. The wanted outcome is that each concern owns its own state, with the connection flow keeping its own stage and port status and each form carrying its own port map. The console's visible behaviour must not change, and the UI tests must keep checking it.

Today the startup, protocol, menu and command-line tests read the form's fields directly. They use `m_nLayout`, `m_bPowerOn`, `m_nBoardType`, `m_nProtocol`, `m_nConnectStage` and `m_bPortOpen` on `View()`. They check port resolution through the free function `ResolvePortName`. That works only because the form owns everything, and the form is exactly what I am splitting up. Once the connection handling moves into its own flow object with its own state, these accesses no longer compile. So this test file has to follow the new ownership even though what it asserts stays the same.

The split decides where each field lands. Layout, board type, protocol and power belong to the form's own state, so I read them through a form-state accessor. The connect stage and the port-open flag belong to the connection flow, so I reach them through the view's connection accessor. Port resolution becomes per-form: the map lives on the form's serial channel, and the test asks `View().PortMap().Resolve(...)` instead of a global. That is the point of the exercise, since a global map would leak between consoles in the same process.

I could keep thin forwarding getters on the view with the old names, so the tests would not move at all. I don't want that. It would bring back the "form knows everything" surface I am removing, and the tests would no longer show which object owns which fact. Reaching the owner directly keeps the tests honest about the structure. Any later move of a field then shows up as a compile error, not as a silent indirection.

A few details need care. The menu-marks test assigns the protocol directly, including the out-of-range value 4, and it calls `SelectBoard(7)` to check that nothing gets marked. So the state accessor has to return a mutable reference, not a copy, or those assignments would do nothing and the expectations would pass or fail for the wrong reason. The protocol test checks that the port is not open after switching back to general. That now reads the connection flow's flag and must still be false. The connect-stage constants and the timer identifiers move out of the view header into the connection flow's header. I still need to confirm that this file picks them up through the view header's includes.

Other test files change in the same way. The connection tests wait on `State().m_bConnected`, and they check the connect timer against the connection flow object, since that flow now owns the timer, not the view. The settings assertion in the command-line test stays as it is. The settings file still reads `[Ports]` with COM2, COM3 and an empty COM4, untouched by the command-line override. The empty COM4 value still keeps its default, `/dev/ttyS3`.

Every test here should pin the same behaviour as before. At startup with no settings file, the board is ZEL12, the connect stage is idle and no settings file is written. Layout enabling and the power label follow layout, board and protocol. Choosing a protocol writes the settings, prompts every time and reapplies the layout. The menu marks follow state changed from elsewhere, and out-of-range values mark nothing. Port names resolve from the settings, with the command line overriding them per form. If all of that passes unchanged, the restructuring has kept the console's behaviour intact.